Loading a story database leaves a second, database-sized copy of the file's bytes parked in memory for the thread that loaded it, waiting for a save that may never happen on that thread. Loading should hold only the text it returns. Saves should still reuse memory, but only memory that a save's text actually replaced and its holder gave back.

Right now `LoadStoryDatabase` reads the file with `platform::ReadFileBytesWithRoomToGrow`, which reserves a quarter more than the file's size. It decodes the text from those bytes and then hands the bytes to `KeepForNextSave`, so the thread-local `SpareText` holds them. That block lives as long as the thread. If saves run on another thread, or never run, it is pure overhead the size of the database. Once a save has run, the text it replaced is the better block to reuse anyway, since it really is a previous disk form. So I'll have loading read with plain `ReadFileBytes` into a const local, let it die at the end of the function, and rewrite the `SpareText` comment and the header note on `LoadStoryDatabase` to match.

With that, nothing calls the room-to-grow read. I'll delete it from the platform header and source, and fold the `Room` enum, `ReadBytes` and `BytesOrError` back into `ReadFileBytesUpTo` and `ReadFileBytes`. Before deleting, I need to check that nothing else calls the removed function. A test should pin down that loading leaves the spare empty, that a save after a returned text still reuses it, and that bounded and unbounded reads return the same bytes as before.